The filter-record parser in the unpacker tests bits of a record's first byte using bare hex masks: 0x80, 0x40, 0x20, 0x10, 0x08. It also adds a bare 258 to the start offset. The packer's record builder and the PPM path decode the same layout, and each one carries its own copy of these literals. Nothing ties the reader and the writer together, so either side can drift without anyone noticing. The parser should name these record fields in a single shared place, and decoding behaviour must stay exactly the same.

In FilterStage::AddRecord the first byte of a record drives every optional part. 0x80 means a new filter number is read. 0x40 biases the start by 258. 0x20 means a new length is read, and otherwise lastLengths_[num] is reused. 0x10 brings a 7-bit register mask. 0x08 brings global data. None of these literals says what it stands for. The packer's FilterRecordBuilder writes the same bits, and the PPM filter-record path decodes the same size field, each with its own literals. The rest of the decoder is being moved onto named stream-format values in a shared header at the same time.

I'll include the shared format header and replace each literal with the matching name: FilterRecordNewNumber, FilterRecordStartBias with FilterRecordStartOffset, FilterRecordNewLength, FilterRecordRegisters and FilterRecordGlobalData. Defining local constants in this file would be simpler, but it would repeat the duplication, because the builder needs the very same values. I'm keeping the 7-bit register mask width, MaxDataSize and the Global* offsets as they are. They belong to the filter VM layout rather than the record's first byte.

The named values have to equal the old literals exactly: 0x80, 0x40, 0x20, 0x10, 0x08 and 258. The sums and masks around them stay unchanged, including `(start + writePos) & WindowMask` and the deferred check, so the output should be bit-for-bit identical. I still need to check that the header's constants are unsigned, or at least that `first & X` keeps the same meaning, since `first` is a uint32_t. The tests should round-trip records from FilterRecordBuilder through AddRecord with every flag combination: a new or reused number, the start bias, a new or repeated length, registers, and global data. Existing archives that use filters should also still extract to the same bytes.